Today the only way back from a rename is "撤销上次改名", and its confirmation gives nothing but a file count. Users cannot see which runs are on record or tell one run from another. They want a "改名历史…" entry in the list menu that shows past runs newest first and lets them undo them one at a time. The undo question should also say when the last run happened and which folders it touched.

Right now OnUndoLastRename takes the newest record from FindHistoryRecords and reads it into a CHistoryRun. It then asks a yes/no question whose only detail is run.Count(). A user who renamed in several folders cannot tell which run is about to be reverted. I want that prompt to include the run's time and its folders, and those same texts belong in the history list. So I will have the history dialog's code expose two helpers, HistoryTimeText and HistoryFoldersText, and both places will use them. I convert their QString results with toStdU16String, which keeps the prompt in the same u16string form it uses today.

The dialog itself should not copy the undo logic. I will pass it a callback to OnUndoLastRename. That way it always undoes the newest run, through the same prompt, report and list refresh, and undoing happens one run at a time rather than from an arbitrary row. Alongside this I need a new action named "RenameHistory" in the list menu, an m_pActHistory member, an OnHistory slot that runs the dialog modally, and a connect call for it.

A test should make two runs in different folders, open the dialog and check the newest-first counts and folder paths in "HistoryRuns". It should then press "HistoryUndo" and check that the prompt names the newest run's folder and its "共改动1个文件" count, and that the list shrinks afterwards.